The match command cannot be told how to answer the questions that opening a database may ask. Metals and references both accept an answer option, but match rejects it as an unknown option. A scripted match run therefore has no way to supply that answer.

Match should accept --answer yes|no|cancel and apply it when it opens the database. The database options (--db, --edition, --answer) should be read the same way, with the same messages, in every command that opens a database. The ligand and metal page options that match already takes must keep working.

Right now runMatch walks its arguments with a hand-written index loop and a local value lambda. It handles --db and --edition itself. It recognises the ligand and metal page options by checking the prefix and then calling isOneOf on the rest of the name. The CliDialogs it builds for opening the database never gets an answer, so any question raised during open has nothing preset. runMetals and runReferences each carry their own copy of the same loop. Their handling of the database options already differs: metals rejects Cancel while parsing, and references rejects the mini edition inside its --edition branch.

Adding one more branch to match's loop would work, but it would make a third copy of the database-option code. I'd rather move that code to one place. The plan is an OptionWalker that owns the cursor and the value-taking step, plus a DatabaseOptions holding startDir, edition and an optional answer. A databaseOption function reads any of the three options and returns NotMine, Taken or Bad, with the error text filled in.

For the prefixed page options I'll use a pageOption helper that takes a prefix, a list of names and a callback. Metals and references then pass an empty prefix, and match passes "ligand-" and "metal-". Metals and references can use readCommandOptions, which takes care of --help, unknown options and a missing --db. Command-specific rules stay in each command after parsing: metals still refuses Cancel, and references still refuses the mini edition.

Match takes a different route. It has a long chain of its own options, and each branch returns fail directly. Putting all of that inside readCommandOptions' callback would mean rewriting every branch. Instead I'll keep match's loop, drive it with OptionWalker, and try databaseOption and then the two pageOption calls first. A Bad result returns fail(error), a Taken result continues the loop, and anything else falls through to the existing chain. After parsing, the answer is copied onto the dialogs, and options.startDir and options.edition are passed to opened.open. The --help, empty-startDir and unknown-option paths stay in match as they are.

Now that an error string is declared at the top of each iteration, the inner declarations in the --year-range and --journal/--author branches go away, and those branches reuse the outer one. I'll also add a short comment explaining why the reference page's method option is spelled --reference-method here. The database option names don't clash with any of match's own, so checking them before --help changes nothing.

A few edge cases need watching. The messages change: --answer now says "yes, no or cancel" instead of "yes or no", and the messages for page options probably now come from pageOption. I need to check those messages still name the option, as the old text did when it prefixed the option name. A value missing at the end of the arguments must still fail rather than read past the end. OptionWalker's value checks the bound before it advances, which covers that.

Tests should check that match accepts --answer yes, no and cancel, and that it fails on a bad --answer value. They should confirm that --ligand-* and --metal-* options, --year-range and --reference-method still parse. A missing --db must still print the usage and fail. Metals must still refuse --answer cancel, and references must still reject --edition mini.